The API settings tab shows the full access token in a label beside the copy and new-token buttons. A long token makes the row as wide as the token itself, which stretches the settings layout. The token should stay on one line of bounded width, cut off visibly, while the full value stays easy to see and to copy.

Right now showSettings puts m_settings.apiToken() straight into m_token, a plain-text, mouse-selectable label in a monospaced 11-point font. The label has no width limit, so its size hint follows the token length and pushes the row wider. I want a fixed budget of 200, kept in one constant so the maximum width and the elision width can't drift apart. I cap the label with setMaximumWidth and set its text to fontMetrics().elidedText with ElideRight at that width, so the start of the token stays readable with an ellipsis at the end.

I could let a layout stretch squeeze the label instead, but then Qt clips the text with no visible sign that anything was cut. Eliding makes the cut visible. The catch is that mouse selection now copies the shortened text. The copy button still gives the whole token, which is probably why it exists, and a tooltip with the full token lets a user read it. A test should set a long token and check that the label's width stays within 200, that its text ends in an ellipsis, and that the tooltip holds the whole token.